The index lets callers ask, by id, for metadata and whether an id exists, but there is no way to read back what was stored for an id: neither its dense vector nor its sparse term weights. Callers who want to inspect, re-export or debug individual records have nothing to call. I want `get_vectors(ids)` and `get_sparse(ids)`, reachable from Python. They should return one entry per id, in order, with an empty result for an id that is unknown or deleted. They must work for rows in the main segment and for rows added since, and stay cheap when only a few ids are asked for.

Today the per-id reads only cover metadata and existence. `get_metas` resolves each id with `slot_of_locked` and treats a tombstoned slot as absent. The data I need is already kept. For main rows, `orig_` holds an 8-bit copy of each vector and `rerank_scale` gives its scale. For delta rows, `delta_.rerank` holds `dim + 1` bytes per row, and the last byte is an exponent code. `live_rows` turns that code into a scale inline: `quant_scale` for code 0, otherwise `ldexp(1, max(e, 2) - 128)`. Sparse terms are different. Main rows have no per-row layout; they exist only as postings, in `term_dir_` over `sparse_postings_` and in `manifest_.sparse_postings` for older segments. Delta rows keep theirs directly in `delta_.sparse`.

For vectors, I dequantize with `(c - 128) / 127 * scale`, which matches the comment on `rerank_scale`. The result is the 8-bit approximation, not the original floats, and the header comment should say so. I'll move the delta exponent formula into a `copy_scale` helper and have `live_rows` call it too, so the two paths can't drift apart.

Sparse is harder, because recovering one main row means walking every posting. `MainSparseRows` already does that walk, but it builds a vector sized to every main row, which is wasteful for a handful of ids. I'll pull the walk itself into a template `for_each_main_posting` in the header. `MainSparseRows`, now taking the index, and `get_sparse` can then share it. Below 64 ids I collect the wanted main slots into a set and keep only their postings; at 64 or more I gather every row under `manifest_.n`. Either way the results go into an unordered_map keyed by row. Below 64 ids, if no wanted slot is a main row, I skip the walk entirely. Delta rows are read straight from `delta_.sparse`, with a bounds check against its size.

I take shared locks on the id map, the tombstones and the delta, in that order, since delta rows are read under all three. Whether that order matches the other readers still needs a check. Edge cases to handle: unknown and tombstoned ids both give empty results. A posting naming a row at or beyond `manifest_.n` must never be reported, which the small path gets from its wanted set and the large path from an explicit check. Duplicate ids should each get a copy. Pairs within a main row come in walk order, probably ascending by term. Python wrappers are also needed: lists of floats for vectors, and lists of `(term, weight)` tuples for sparse, computed with the GIL released.

Tests should cover the following. Vectors for main and delta rows should come back within quantization error of what was inserted. Sparse pairs should match the inserted terms, using one request below the 64-id threshold and one above it, so both paths are exercised and agree. Deleted and missing ids should give empty lists. Compaction and `live_rows` output should be unchanged by the refactor.